The highest allowed thread count and the default "one per CPU" count are written out separately in the Python arguments, the Python pool start, the command-line options and the window's pane, which uses a different cap. They can drift apart. All places should share one limit and one default.

Right now `threadCountOf` keeps its own `constexpr int mostThreads = 1024` and checks the given threads against 1 to that bound through `integerIn`. Its comment says it matches the command line and that more threads would only wait for each other. `startPool` copies that constant and also clamps `std::thread::hardware_concurrency()` to form the default. The command-line `threadCountOption` uses a separate `maximumThreadCount`. The window's pane clamps to 64. So the copies already disagree, and nothing forces them to agree later. I want the limit to live on `MatchPool`, since that class actually starts the threads, together with a `defaultThreadCount()` that clamps the processor count to 1 through the limit. That clamp also covers `hardware_concurrency()` returning 0. I prefer this to a shared constant in the Python layer, because the command-line options and the pane need the same values.

In this file I include the `MatchPool` header and check `threadCountOf` against `MatchPool::maximumThreadCount`. The analyze and batch help text should print that same constant. A test should check that threads equal to the limit are accepted, that the limit plus one and zero are rejected, and that the Python error names the shared bound.